Integers read from saved JSON, such as the settings port, character level or quest id, are cut down to 32-bit int, so an oversized value silently wraps. A port of 2^32 plus a free port even gets bound. Values should be read whole, and out-of-range ports refused.

Today the session history's QuestRef::id, Point::level and Record's level parameter are plain int. chatlog's Live::level and Apply's level are int too, and Apply narrows event.N with a static_cast. Store::Port and ListenTCP also take int, so a port above 32 bits wraps into the valid range before the 0 to 65535 check ever runs. I want every field the JSON layer fills to use json::Int, which is probably its full-width integer. Then nothing narrows between parsing and use. Adding range checks at each read site would be the other way, but they would be easy to miss.

Port becomes int64_t from Store through HandOver, Listen and ListenTCP. It is cast to int only for core->Handler, after a successful bind proves it fits. NextLatency now works in json::Int, so it halves both values before adding them, keeping a huge stored estimate from overflowing. Record's `level == 0` check reads the same with the wider type. Tests should pin two things: a port of the free port plus 2^32 is fatal with the "invalid port" message, and ListenTCP refuses 4294967297 and -4294967296.